Looking up where a sector's record lies through the image's record lookup finds the sector in the track's index, and then reads that record's header from the file again just to report its data length, status and deleted mark. Callers that check whether a sector is a plain sector, such as the linear-sector code, pay for a second file read on every lookup even though the index has already seen that header. The lookup should answer from the index alone, with the record's position, data length, status and deleted mark, and should not touch the file again.

Right now `findRecord` goes either through the track's `SectorIdIndex` or, for records too far from the track start, through `walkToSector`. Either way it returns a `FoundRecord` holding only the position and the data length. `locateRecord` then calls `readRecordHeader` at that position so it can hand back a whole `SectorRecordInfo`. That second read exists only because the index dropped status and deletedMark when it stored the record. The `SectorIdIndex::add` and `SectorMap::add` calls in `sectorIndexFor` and `sectorMapFor` pass nothing but `static_cast<std::uint16_t>(header.dataLength)`.

The fix is to let the index keep what the header says about its data. That means a small `RecordMarks` holding the 16-bit data length, status and deleted mark. It gets stored in the `SectorIdIndex` and `SectorMap` entries, returned in `IndexedRecord`, and carried in `FoundRecord`. I'll build it in one place, a `marksOf(header)` helper in an anonymous namespace, so the truncation to 16 bits lives in a single spot rather than at each `add` call. `walkToSector` should fill the same marks so the fallback path gives the same answer as the indexed path.

Another option is to keep the reread and cache headers by position. That just adds a second structure next to an index that already visits every header during `walkTrack`, so I'm not doing it. I also don't want `locateRecord` to keep returning `SectorRecordInfo`. With no reread there is no ID to fill in honestly, so returning that type would hand back a half-filled header. A separate `LocatedRecord` with position, dataLength, status and deletedMark states plainly what the lookup knows. The header comment should say the answer comes from the index without reading the header again.

Edge cases. The data length is stored as 16 bits, the same width the index already used, so the values don't change. The length used in `locateSector` is still clamped against the bytes the file actually holds through `std::min` with `inFile`, so a record cut short at end of file still reports fewer bytes. One behaviour does change: before, a failed `readRecordHeader` at the found position made `locateRecord` return `std::nullopt`. Now a found record is always reported. That should be fine, since the walk read that same header to find it. For a duplicated sector number, `SectorMap::add` keeps the first slot, so the marks belong to the same record the offset points to.

Other changes follow from this. `FoundRecord::dataLength` becomes `marks.dataLength` in `locateSector`. Callers of `locateRecord` need to switch to `LocatedRecord`, including the linear-sector code that judges fitness from status and deleted mark. It also makes sense for that code to pick up the cylinder and head helpers rather than dividing the track by 2. Other users of `IndexedRecord::dataLength` probably need a look.

Tests should pin down several things. `locateRecord` should report the status and deletedMark written in each record header, for a sector found through the index and also for one reached only by walking past the index's offset limit. Position and dataLength should match what the old header read gave. A deleted or non-zero-status sector should come out non-plain in the linear lookup. A record truncated at end of file should still get its clamped length from `locateSector`.